The port selection dialog only knows whether a serial device is usable. It cannot say why a COM port is not offered, so users have no way to fix it. Each disabled port's tool tip should explain the cause. A busy device should name the program and process holding it. A denied device should name the group that grants access.

Right now ProbeSerialDevice returns a bare PortState, and that is all the dialog gets. For a Busy or Denied device, the probe has learned more than that state carries, and the extra is thrown away. I'll add a richer result, PortProbe, holding the state plus a PortHolder (pid, with 0 meaning not known, and a program name) for Busy, and the device's group for Denied. ProbeSerialPort returns it. ProbeSerialDevice stays as the state-only form so existing callers don't change. Extending the enum wouldn't work, because the details are per device.

The holder can come from the lock file, an flock, or an open descriptor. Open descriptors are only visible for the user's own processes unless the caller is root, so pid and program may stay empty. The dialog should then still say "in use". The test should pin the tool tip text for each case:
- missing: "No device behind this COM number"
- flocked by our own process: program name cut to 15 characters, then the pid
- console: "The system console"